Several source files are not laid out the way the project's formatter would lay them out: long signatures and calls wrap in varying places, and some lines run past the width limit. A formatting check would flag them, and reviews get noisy. The sources should match the formatter's output, with no change in behaviour.

In this file, `fillRow` runs its whole parameter list on one over-long line, and `FillRuleDistanceRow` breaks its parameter list partway through. The Euc2d case passes its lambda to `fillRow` on one over-long line, while the Ceil2d case below it already puts the lambda on its own line. The same kind of hand-wrapping shows up elsewhere: the `FillRuleDistanceRow` declaration in the header, `samePoints` in the fuzz target, the `TableCells` constructor and `computedValues`, `closedLength`, and the `moved` recorder. The layout drifted, probably because these files were edited without rerunning the formatter or with different settings.

I'll run the project's formatter over the whole tree rather than rewrap by hand, so each file ends up exactly as the tool lays it out. The preferred form breaks right after the open parenthesis and keeps the parameters together on one line when they fit. The declaration and the definition of `FillRuleDistanceRow` must still agree, though only whitespace moves. Nothing changes in behaviour, so the existing build and tests should pass unchanged. What's worth pinning down is a formatter dry-run that fails on any difference, so the layout stays consistent afterwards.